Every status read repaints the big 96-pixel figure boxes, such as EditCyfra and the three digit combos. Each of those repaints draws the large glyphs again from scratch, even though the boxes only ever switch between two looks. On a link that polls steadily, this wastes time on every exchange. I want those figures drawn once per look and then reused on later repaints.

The link status text in the status bar also needs its own widget, so that counter updates stay cheap and stay limited to that text. The existing status-bar counter text must stay the same.

Right now every exchange updates the link's counters in the status bar and may retouch the figure boxes. The existing test, statusReadRepaintsOnlyWhatChanged, already checks that only the figure boxes and the status bar get painted. It says nothing about how expensive each paint is. The 96-pixel figures have only two appearances, so redrawing the glyphs each time is the waste. I plan a small cache object, RenderCache, owned as a child of the edit. It keeps a drawing per look and counts how often it renders fresh and how often it reuses a drawing. Hanging it off the widget means the test can find it with findChild and does not need any new accessor on the main form.

For the status bar, LinkStatus becomes a StatusLine widget instead of a plain QLabel. The statusBarCounters test keeps reading text() and checking the same Polish strings, "Zapytania: 0" and "Czas odpowiedzi: –". StatusLine therefore has to expose text() with the content unchanged. I still need to look at how tmain creates that label and whether other code casts it to QLabel.

In the test I take the render and reuse counts only after the first paints have settled. That way earlier drawing does not skew the deltas. After the four status reads, at most two new renders are allowed, one per look, and there must be at least four reuses. I use bounds rather than exact counts because paint batching can vary. The cache key has to capture everything that changes the pixels, such as look, size and probably the device pixel ratio, or a reused drawing could be stale.